The sweep of unfinished saves deletes any temporary artifact file whose lock is free, however fresh it is. On a disk shared between machines, where locks may be local to each machine (NFS with local locks, some FUSE file systems), this can delete another machine's save while it is still being written. Free-but-fresh files should be kept until they are clearly abandoned.

Right now, sweepUnfinishedSaves tries the lock first. If tryLock succeeds, the file counts as unfinished and is removed, whatever its mtime. Only when locking does not work at all, meaning it returns neither None nor WouldBlock, does the age kUnfinishedSaveAgeNs (five minutes) decide. The idea behind this is that a save takes its lock before writing. That only holds if every writer's lock is visible here. With per-machine locks, a free lock says nothing, so a remote save can be swept mid-write. I will make the age a requirement in every case: a file goes only if nobody has written it for the age and tryLock does not return WouldBlock. I will also skip trying the lock on fresh files, so a local save never finds its new file taken by a sweep. I am raising the age to ten minutes. That has to outlast a save's longest pause between writes, such as the sync of a large artifact to a slow disk, plus the skew between the server clock that stamps mtime and ours. The header comment has to say all of this.

The test needs updating. A fresh, free file now stays and counts in remaining_bytes. Once its held neighbour is released, only the old one goes. After the fresh file is re-aged past the limit, it goes too.